The test that kills an apply run mid-way and checks its workers end has overgrown its final checks. It parses the fleet log to track read-backs per link and compares gateway counts against write counts, and only then asserts that no write happened at all. I'd like the ending cut down to what the test actually claims: no write began after the kill, and no encoder holds the new gateway.

Right now `killedApplyEndsItsWorkers` waits until none of the workers is running. It then walks `fleet.log()` line by line and fills a `readBackDue` map, keyed by the word before each WRITE or READ, with true when that word is WRITE. It verifies that no link is left waiting for a read-back. Next it counts how many of the three encoders report gateway `10.77.12.254` and compares that count to the number of WRITEs in the log. Last, it requires that number to be 0. That final check makes the rest redundant. With zero WRITEs, no map entry can be true, and the gateway count has to be zero. So the parsing and the count comparison only add noise and a fragile word-splitting loop that repeats `indexOf`.

I'll keep `countOf(fleet.log(), "WRITE") == 0` and replace the counting with a plain check per encoder that its `gateway` state is not the new address. A failure then comes from a per-encoder gateway check, though QVERIFY does not print which encoder, instead of showing a mismatched total. I'll also rewrite the comment to say that no write started, so none is torn or unreported. One small loss: the map check printed the whole log on failure, and the new checks don't. Nothing outside this test needs to change.